When the setup wizard finds an API key already set in the environment, it only says "reusing existing value for X". It never says where that key is saved. On machines with no user configuration directory, the key silently goes to ./.env in the working directory, where it can end up in version control. Users should see where the key is written, and should be warned when it falls back to ./.env.

The message catalogs currently carry APIKeyAlreadySetFmt with a single %s, the variable name. It reads "沿用 %s 的现有值" in Chinese and "reusing existing value for %s" in English. That wording hides the fact that the wizard writes the value somewhere. I am changing the format to take a second %s, the destination path. This means every caller that formats this message has to pass the path too. I still need to check those call sites, because the catalog cannot enforce the argument count. I am also adding an EnvFallbackWarning field to the Messages struct, placed right after APIKeyAlreadySetFmt. It gets text in both kEnglish and kChinese, since both catalogs are constexpr designated initializers and must stay in step with the struct.

I am using a separate warning instead of putting the fallback into the format string. The fallback is a one-time condition, the missing config directory, not something tied to each key. The wizard code still needs a look to see that it prints the warning once, before it writes. A tmux-driven test of the built program should check that the destination path appears. It should also run with the config directory variables dropped and confirm both the warning and the ./.env file in the project.